When a form file is saved, every character that Shift_JIS (CP932) cannot hold turns into "?", even signs with an obvious plain form such as ©, ®, ™, ½ or an en dash. Form files should keep a readable likeness like "(C)" or "TM" for these. The question shown before a lossy save should list exactly what will be written.

Today the lossy-write question is built by LossyCharacterLines and AskBeforeLossyWrite. LossyCharacterLines calls FindLossyCharacters with only the text and a limit, and AskBeforeLossyWrite goes through it, so WrittenAs is always "?" for a character without a CP932 code. If form files start writing lookalikes while the question still says "?", the user is told something false. So the choice of what to write for such a character has to come from the caller and reach the finder. I add an Unmappable mode parameter to both functions and pass it through. Form code passes its own mode, FormFileUnmappable. The template save in SaveTemplate keeps Unmappable::Question, because plain text should not change.

I thread the mode through rather than guessing it inside. The same message code serves templates and form files, which need different replacements. The parameter on FindLossyCharacters defaults to Question, so callers that pass no mode keep getting "?". Tests should pin down that the Lookalike mode gives "(C)" for © in both Encode and FindLossyCharacters. They should check that the other two modes are unchanged, and that characters which do have a code, like ¥ and —, stay as they are. The existing question-wording test should now pass Question explicitly.